The engine test doubles keep their own recording reporter, which keeps only the latest status text and overwrites the earlier ones. Other test suites need the same kind of reporter. Engine tests should use one shared reporter double that records every status it is given, in order.

Today this header defines `RecordingReporter` as a `final` subclass of `Reporter`. It appends each message to `messages` but stores each status in a single `status` string, so a test sees only the last status. A second copy elsewhere would drift. So I am removing the local class and including the shared `tests/support/RecordingReporter.h`. I am keeping the class name so the fixtures that hold `agent.reporter` still compile without edits. The header comment also has to stop listing a reporter among the doubles it provides.

The shared double probably records statuses as a `statuses` vector, not a single string. Every assertion on `reporter.status` therefore has to change. In the Scheduler and HostStart tests, such as the refused second transfer agent and the host start request, that means comparing `statuses.back()`. Calling `back()` on an empty vector is undefined, so these checks depend on a status having been reported first. Each rewritten test should still pin down that the last status equals the expected constant. Any other user of `.status` still needs a look.